Clicking search in the page currently fetches ticket pages for only one date, so the tabs show fares for that day alone. Users want nearby dates covered too, so that one search fetches and saves pages for three dates and the comparison is wider.

The window test clicks search in the page, waits for the airline frame to show table rows, and then counts the saved *.html files under data/ticketinfo in the program folder, whose name is not ASCII. Today it expects six pages. With the search widened to three dates, each date probably yields three pages, so the folder should hold nine. The fetching logic lives in other files, probably the search driver that builds the per-date requests. Those files need to loop over the dates and keep each date's file names distinct so saves do not overwrite one another.

The test keeps the same flow. It checks that the airline frame has rows, then the count, then that clicking kindAgent fills the agent frame. I update the comment and the expected count to nine, which pins down only the total number of pages, not the number of dates or the pages per date. Whether nine is exactly right depends on how the other files split pages per date, so I should check that against the fetch code. The non-ASCII folder path still has to work for every date's files.